The font test suite assumes garamond is never bundled, so the test hard-codes that it fails to resolve. That stops being true once garamond (or any other font) is shipped, or when a font is dropped. The test should instead check that every known font name resolves exactly when its font file and its metrics plist are actually present, and that unknown or empty names still resolve to nothing.

Right now the test named FontsNotBundledResolveToNothing asserts that PlatformFont::make for garamond at size 20 returns nothing. It also checks that a bogus name ("no-such-font") and an empty name in FontRegistry::shared().graphicsFont yield nothing. The garamond line encodes a packaging fact in test code. If garamond gets bundled, or another font goes missing, the test either breaks or misses the regression. I'd rather derive the expectation from what is on disk: loop over every Font::Name case, use the existing fontPath helper to get the .otf path, and treat the font as bundled only when both that file and the same path with a .plist extension exist. The test then asserts that make succeeds exactly in that case. Printing rawValue() on failure makes it clear which font misbehaved.

This needs std::filesystem, so I'll add the header. replace_extension mutates its object, so I'll call it on a copy and keep otf intact. A font with an .otf but no .plist, or the reverse, should not resolve. That is probably what the registry enforces, but I should check. The list of names is maintained by hand, so new cases must be added to it. The no-such-font and empty-name checks stay as they are.